The header comment that lists the benchmark cases calls the single-kernel-thread diagnostic case "the whole frame" of the render action. That probably overstates what the case measures. The case list should describe that case accurately, so readers don't compare it with the true whole-frame copy plug-in case.

The comment at the top of the file lists each case: the diagnostic render action in modes 0-5 and mode 6 with host and device memory, the diagnostic work on one kernel thread, the invert plug-in's render action, the whole frame of the copy plug-in through the host, the host's per-frame work, steady-state allocations, and the 4K peak memory from a child process. The one-thread entry reads "the whole frame of the diagnostic render action". Its stated purpose is to show how the runtime's work scales to the second, so it probably times only the render action. "Whole frame" should stay attached only to the copy plug-in case, where the comment spells it out as image setup, render action and output.

I want to fix the wording rather than change the case, because "render action" is what that measurement is for. I drop "the whole frame of" and reflow the nearby lines so the list wraps cleanly. No code changes, so there is nothing new to test. I should still check that the case's code and any printed labels describe it the same way.